The test InfoRepliesAreShownAndReturnedAsCode0x10 does not compile with clang releases older than 16. Its lambda captures a structured binding from the range-for loop, and those compilers reject that. The test suite should build and run on these older clang toolchains as well as on newer compilers.

Right now the loop in this test unpacks each row of rows as [reply, text]. Inside the loop, a lambda passed to run() captures everything by reference with [&]. That lambda body probably uses reply to fill the input buffer. Before C++20, capturing a structured binding in a lambda is not allowed, and clang only supports it from version 16. So older clang fails on this file, even though GCC and newer clang accept it.

The smallest fix is to rename the binding to reply_bytes. Then, inside the loop, I declare a plain reference, const Bytes& reply = reply_bytes, and add a short comment saying why. The lambda body keeps using reply unchanged. Because it is a reference, nothing is copied and behaviour stays the same. Using rows[i].first with an index loop would also work but is noisier. I leave text as it is. I should still check whether the lambda captures text too. If it does, it needs the same treatment.